Some lab scenes come out wrong today, and nothing reports it. If the options make the arena too small for the animals' bodies, the scene is still built and the result is unusable. This should fail at once with a clear message. Two presets also look off. The rim fish are pulled together as a shoal when they should just keep apart along the wall. The larvae turn and bend too sharply and clump together too tightly. These presets should be retuned so each lab kind reads as its comment describes.

Right now the lab_scene constructor seeds the generator and calls placeArena. It then builds the floor and the light and creates settings.animals animals. Nothing compares the arena to the animal size. So a large --length, or a large bigRatio, can give an arena whose radius is only a body length or two, and the bodies cannot fit or move in it. I want to check just after placeArena, because that is when s.arena.r is known and before any work is spent on floor, light and animals. The bound is 2 * settings.length * max(bigRatio, 1.0). The max matters because bigRatio could be below 1, and then the small animals set the size, not the big ones. Throwing std::invalid_argument matches an argument error, and the caller can turn it into a message. I still need to look at how the command-line side handles that exception.

The presets are tuning only. For rim I replace cohesion 0.2 with avoidance 0.4, so the fish spread along the wall instead of bunching. For larvae I halve turning to 0.04, raise bendRadius to 0.8 and lower cohesion to 0.2. That gives slower, smoother crawls with heaps that are less dense.

A test should pin down that an oversized --length on a lab kind throws, and that the presets still build at default size. It should also check the boundary: a radius equal to the bound is accepted, because the comparison is strict less-than.